Binding a menu action's displayed shortcut to a name only works through the process-wide current library and its string-keyed notification centre. An action cannot be tied to a specific library instance, so tests or hosts with more than one library get the wrong shortcut or miss updates. The action-binding calls should accept a library and follow that library's own shortcut changes. The existing calls without a library should keep working against the current library. When no library exists, they should leave the action with no shortcut instead of silently doing nothing.

Right now `setShortcutFor(QAction*, optional<Name>)` attaches a `Binding` child to the action. It shows the global `getShortcut(name)` and registers with `notificationCenter()` for `shortcutByNameDidChange`. The handler pulls a `QVariant` out of a `QVariantMap`, checks it converts to `Name`, and queues a refresh that re-reads the global store. It needs a `QPointer` guard to survive the binding being deleted. If there is no notification centre, the action shows the shortcut once and never follows changes. The library is becoming a `QObject` with a typed `shortcutByNameDidChange(const Name&)` signal, and the recorder already takes a `Library&`. So the action helpers are the remaining piece that is hard-wired to globals.

I'll add overloads of `setShortcut` and `setShortcutFor` that take a `Library&`. `Binding` will hold a `QPointer<Library>`, and `current()` reads from it, returning `nullopt` if the library is gone. I connect straight to the library's signal with the binding as context, and also use the binding as context for the queued refresh. Deleting the binding then drops both the connection and any pending call, so the old guard becomes unnecessary. The refresh still reads the store when it runs rather than trusting anything from the signal, so several quick stores end in the last value.

The old signatures stay and forward to `Library::current()`. When there is none, I probably should not keep a stale binding around. The fallback deletes any existing `Binding` on the item and shows no shortcut, and a null item stays a no-op. I'll keep the name comparison written as `!(changed == name)`, since `Name` may only offer equality; that is worth a look. Callers inside the library code that still use the global forms probably want the explicit-library overload, so that needs a check. The recorder changes from the other files have to land alongside this.

Tests should pin down several behaviours:
- An action bound to one library picks up a store made in that library only after the event loop runs, and ignores stores in a second library or to other names.
- Rebinding the same action to another name, or to no name, stops earlier updates from reaching it.
- Destroying the library before a queued refresh runs leaves the action showing no shortcut, and does not crash.
- With no current library, the library-less call clears the action's shortcut.